The relation members on myBox, the sets of linked boxes, no longer use std::set and now use vLib's flat set. closestLinkedPieces in this header still takes a pointer-to-member of type std::set<myBox*>, so callers can no longer pass those members. Its declaration needs to match the new member type.

Today the header declares closestLinkedPieces with a third parameter of type std::set<myBox*> myBox::*relation. The function walks the chosen relation of each piece to find the closest linked pieces for every pair. A pointer-to-member has to name the member's exact type. Once the relation members on myBox are vLib::vFlatSet<myBox*>, a pointer to one of them will not convert to a pointer to a std::set member, and callers fail to compile. I could add an overload or a template over the container type. Nothing suggests std::set relations stay around, though, so I simply retype the parameter to vLib::vFlatSet<myBox*> myBox::*.

The header needs to include vLib/vLibFlatSet.h itself, because myBox is only forward-declared here. The definition in the implementation file changes the same way. I should check that the body uses only operations the flat set also offers, such as iteration, and does not rely on std::set node stability. The <set> include may now be unused, but I'll leave it until I've checked. The test that matters is that the build passes and that the existing tests covering the closest linked pieces still give the same results.